Windows that have an owner but are not placed by code (a message box raised over a window, a modeless notebook, a form dialog that does not centre itself) currently open wherever the toolkit puts them, typically at the screen's corner, far from the window they belong to. They should open centred on their owner's window, as users of the original platform expect, so the relationship is obvious. A window whose position the code sets explicitly must keep that position.

Today an owned top-level window that nobody calls move on gets the toolkit's default placement, which for a fresh top-level is usually near the screen origin rather than over the parent. That holds for the kit's form dialogs created with an owner, for notebook dialogs, and for message boxes once a zApp exists and MessageBoxA routes through the kit. The owner is known in each case, so the information needed to centre is there. What is missing is a step at first show that places the window.

I want one shared rule at show time rather than per-class centring code: if the window has an owner and the code has not already positioned it, centre its frame on the owner's frame. The hard part is telling "not placed" from "placed at 0,0 or anywhere". Comparing against a default position is fragile, so I would rather track whether move was called explicitly. The attribute Qt keeps for an explicit move is probably the right signal, but I still need to check that it survives into the show path for both dialogs and message boxes. The frame the platform adds on showing shifts the centre by a few pixels, so exact equality is not a useful target.

The test should build an owner form moved to a known spot and shown, then check that a child form dialog, a notebook, and a message box each land with their frame centre within a few pixels of the owner's, using the 8-pixel Manhattan tolerance. The message box is checked from the onNextModal hook before it is dismissed with IDOK. Finally, a dialog moved to 10,10 before showing must still report pos 10,10 afterwards.